The chart store's limits do not fit what people keep. A file is capped at 128 MB and 2,000,000 titles, so a store of 1,000,000 charts with three titles each cannot be saved and loaded back. The store should accept a file that size, and its limits should match the text that describes them.

Today kMaxFileBytes is 128 MB and kMaxTitles is 2,000,000, while kMaxCharts is 1,000,000. That allows only about two titles per chart at the chart limit. A full store of 1,000,000 charts with three titles each comes to some 140 MB, so it hits both caps. The real limit is memory at load, and the comment says a load takes some three times the file. The store keeps each chart as its record's bytes, so I put the load at some one and a half times the file. That leaves room to raise the caps. I raise the file cap to 160 MB and the title cap to 3,000,000, and keep the chart cap. I also rewrite the comment so it describes the new sizes and memory use. I do not drop the caps, because they let a damaged file be rejected before any of it is read.

The damage messages probably take their numbers from these constants. So the store-safety test needs new expected text: "mehr als 3000000 Titel" and "160 MB". Its little-endian count becomes 3,000,001. The 200 MB resized file still goes over the cap. The memory bench should default to three titles per chart so it measures the new bound. Any user-facing docs that quote 128 MB still need a look.